Tearing down an editing card or the crop frame can go wrong. The brush card's destructor goes back to the host to find the page view. If that view is already gone, the cleanup touches a dead object. The crop frame never removes its draw-layer and move/size handlers at all, so a view that outlives the frame can call into freed code. Both should clean up only when the view still exists.

Today the TBrushCard destructor calls FHost.View() again. It checks whether view.BrushTool() is still &FTool and, if so, clears it. That assumes the host can still hand out a live view during destruction, which isn't true if the view was deleted first. TCropFrame installs lambdas that capture this into the view's draw-layer and layer move/size handlers, and it has no destructor to take them back out.

I'll have each owner remember the exact view it installed into, in a QPointer<TPageView> member set in the constructor. In the destructor I touch the view only if that pointer is still non-null. This beats asking FHost again because QPointer tracks the view's own deletion. For the card, I keep the check that the view's brush tool is still ours, so I don't clear a tool another card has installed since. For the frame, I add a destructor that sets both handlers to nullptr. Whether SetDrawLayerHandler and SetLayerMoveSizeHandler accept nullptr as "no handler" still needs a look.

Tests should cover both destruction orders for each owner. When the owner dies first, the view must be left with no tool and no handlers. When the view dies first, the owner's destructor must run without touching it.